When the single-instance lock cannot be taken at all, for example because its lock file cannot be created, the browser currently treats this as if another copy were running. It refuses to start and says "already running". It should instead tell the user why the lock failed and then start normally.

The test for a second copy shows the current behaviour when the instance check reports another copy. It shows one box, "Ravelin is already running!", with flags 48 and title "Ravelin", and then ends the program. A lock that fails for another reason, such as a file that cannot be made under the runtime directory, probably goes through the same path, so the user gets a false message and no program. I want Form_Load to tell the two cases apart. A real second copy still gets refused. A failure to take the lock gets one message box whose text ends with the fake's failure string and does not mention "already running", and Form_Load then goes on and returns true.

The fake instance service needs a failure field, and the real single-instance code has to report the reason, so both still need a look. In the test I keep the existing second-copy check and add a fresh MainSession with the failure set. I assert that exactly one box is shown, that the reason appears at the end of its text, that the wording never claims another copy is running, and that programFake.ended stays at 0.